When order states arrive out of order, for example state 3 followed by state 1, the test suite never checks that the client lands where each state belongs. Each state should set its own first button text and its own information box, whatever came before. The hand-driven order test should cover this so a regression gets caught.

The hand-driven order test in TestOrderFlow currently moves through the states in a forward sequence. It checks the refuse button, then a dispatch notice in the map screen's info box, then state 7 keeping the order open. A state arriving late or going backwards is never exercised. If the client only applies what a state changes relative to the previous one, a jump from 3 back to 1 could leave the "Finish order" button or a stale info text in place. I want the test to send state 3 and wait for CButon1 to read "Finish order". Then it should send state 1 and wait for "Cancel order TAXI".

After the button settles, the info text should start with "The TAXI start to requested address". That proves state 1 also rewrote the box and left nothing from the earlier notice or from state 3. I check the text's prefix rather than the whole text because the rest may vary. I wait for the buttons with QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms limit as the nearby checks, since the commands travel through the fake server. The steps go before the existing state 7 check, so the later finish-button part still runs from a sensible state.